Opening a binary file or unrelated text as a simulation parameter file either fails with a confusing syntax error or silently loads a set of defaults. A channel count that is too large is also reported as a plain syntax error. The loader should reject a file that is not a parameter file with a single clear message. It should also report an excessive channel count under its own distinct reason.

The result header for the loading steps currently offers three endings: complete, syntax_error and incomplete. Every failure therefore falls into one of those. Because of this, the loader cannot tell the caller that the bytes were never a parameter file. It also cannot say that a channel count exceeded the program-wide bound rather than being malformed. I am adding two endings to the Ending enum, too_many_channels and not_parameters, each with a small constructor like the existing ones. I am adding new enum values rather than overloading syntax_error_in with a message, because the caller needs to branch on the reason.

Other code has to follow. The tagged reader returns not_parameters when no known tag appears among its first lines. The fail path turns not_parameters into a single message naming the file. It shows the bound text for too_many_channels. Tests should cover a binary file, tag-free text, and an over-large count, checking which ending and message each one produces.